When a directory create (alias, ledger entry, or object URL) fails after the request has already gone out, the CLI prints only the status line. That reads as a clean failure, but the directory may in fact have applied the change. In those cases the error should say so, so operators check before retrying and do not end up with duplicate entries.

Today create_alias and create_ledger_entry turn a failed client call into directory_call_error(sent.error()), and create_object_url into directory_call_error(answer.error()). That prints "status: {Code}, message: ..., details: [...], metadata: ..." and nothing more. The client can produce some statuses itself after the request has left: an answer it refused, a broken connection, a stream reset. For a create, such a status does not mean the directory rejected the request. The plain status line hides that.

I'll move the status formatting into a shared helper and add directory_change_error, which takes a protos::CallStatus. It walks the causes from to_grpc_status and appends may_have_applied(AskedServer::Directory) when any cause is ConnectionFault::AnswerRefused or ConnectionFault::Interrupted. This matches the faults the transaction path already flags. I use the causes rather than the gRPC code, because something like UNAVAILABLE can come from a server that never saw the request. directory_call_error stays for reads, where a retry does no harm. The three create sites switch over, and the multi-line ifs just get braces.

Tests should pin three things. A refused answer and an interrupted stream each get "; the directory may have applied it" exactly once. An ordinary server error keeps the old line unchanged.